Division and remainder by a constant that has a multiplier are handled in two places in the trace builder. A late pass rewrites the step's op after the fusion passes have already run, and it stores the divisor's magnitude in the step's pushed field. There are also two pairs of arithmetic helpers for the same job. I want the builder to pick the multiplier form when it first makes the step, so the fusion passes see the real op. I want one branch-free pair of helpers that takes only the divisor and the multiplier, and the pushed field left alone.

Today the builder makes DivConst, ModConst, LoadDivConst and LoadModConst steps in two spots: WithConst and the fused-load branch. Both set s.c and s.multiplier, and both use the literals 3 and 4 to test for Div and Mod. After FuseLoads and FuseCountingTests, a separate ByMultipliers pass walks every step. Where multiplier is nonzero, it swaps the op for the matching ByMultiplier op and writes Magnitude(c) into step.pushed. The runtime then uses DivideByMagnitude and RemainderByMagnitude, reading that magnitude back out of pushed. Next to those sits a second, branchy pair, DivideByMultiplier and RemainderByMultiplier. The tests check both pairs against the checked operators.

This has several problems. pushed means something else elsewhere, and reusing it for a divisor magnitude makes it hard to reason about. The op a step ends up with is not the op the fusion passes worked with, so anything they decide about DivConst is decided about a step that later becomes something else. The choice of whether a step can fail is made at build time from the multiplier, but the op that matches that choice only appears later, so the two facts live apart. DivideByMagnitude even ignores its magnitude argument with (void).

My plan is to make one small static helper, SetConstant, that both build sites call. It sets c and multiplier. When the multiplier is nonzero, it picks the ByMultiplier op from a two-by-two table indexed by loads and by offset minus kDiv. It then returns CanFail. kDiv and kMod become named constants, and CanFail uses them. Indexing with offset - kDiv is only reached when the multiplier is nonzero, and that only happens for Div or Mod, so the index stays 0 or 1. ByMultipliers goes away entirely.

Because the ops now exist before fusion, Pushes must treat LoadDivByMultiplier and LoadModByMultiplier as pushing steps. Otherwise a fused load-divide would no longer count as the "one pushing step" that the later fusion expects. The non-load DivByMultiplier and ModByMultiplier work on the stack top the same way DivConst does, so they need no entry there. I still need to check FuseLoads, FuseCountingTests and Unroll for any code that matches DivConst or ModConst by name. If any does, it would now miss the multiplier variants.

For the arithmetic, I'll keep the branch-free bodies under the names DivideByMultiplier and RemainderByMultiplier, with the signature (a, divisor, multiplier). The remainder computes Magnitude(divisor) itself instead of taking it from pushed. Dropping the extra argument changes both dispatch handlers in the multiplier-steps macro. The magnitude of a divisor of -2^31 is 2^31, which still fits in a uint32. The quotient's magnitude is at most 2^30, and the remainder's is below the divisor's, so the sign fix through xor and subtract stays within a word. The handlers still write c into top[k + 1] as before.

For tests, the existing sweep comparing DivideByMultiplier and RemainderByMultiplier against CheckedDiv and CheckedRem should stay. Its assertions on the Magnitude variants go, since those functions no longer exist. That sweep has to cover negative dividends and divisors, and a dividend of -2^31, because that is where the branch-free sign handling could go wrong. At the trace level, a test should pin down that a loop body like x := y / 7 fuses into a LoadDivByMultiplier step that is not marked as able to fail. It should also pin down that a divisor with no multiplier keeps the checked op.